While dragging out a crop with a print format (such as 9x13) selected, two rectangles show at the same time until the mouse is released. One is the format-bound rectangle; the other is the view's own free rubber band. Only the rectangle bound to the format's ratio should show. The free crop should still show the rectangle exactly as drawn.

In ViewMouseDown, edit mode 1 resets the selection state and starts selecting. It never tells the view how to handle the mouse itself. So the view keeps drawing its own free rectangle while the form draws the ratio-bound one for the print format, and both stay visible until release. The fix belongs at press time. When a format is checked (checkedFormat() >= 0) and RadioButton_Frei is not checked, I set the view's region mouse mode to 0 so it draws nothing of its own. I also free any region left over from a previous selection. Otherwise I set mode 1 so the free crop keeps the view's rectangle. I do this on every press rather than once when the format changes, because the user can switch between formats and the free crop between drags.

A test should press and drag on Image11, then Image9, then Image11 again. During the drag it checks whether the free shape (RgnDrawing or a visible "RubberShape") shows. It also checks that the format region keeps a height of width × 9 / 13. After release it checks that no free shape remains and that the free crop matches the drawn height to within 2 pixels.